When a deal is thrown in because nobody has boys in the first half, play continues with the second half, but trick numbering does not reflect that. The second half should keep its own numbers, 9 through 16, so the last trick of the deal is trick 16.

Today ThrowInFirstHalf deals the second half and sets deal.ThrownIn, but it leaves deal.TrickNo alone. After a throw-in the counter therefore does not say that the second half's tricks are 9 through 16. The test NoBoysInTheFirstHalfThrowsItIn counts its loop from 1 and caps it at 8, so it never compares the deal's own trick number with anything. I set deal.TrickNo to 9 inside ThrowInFirstHalf, right after it sets deal.ThrownIn, because that is where the deal turns into the second half. Patching the number in the test or in a caller would let other code paths disagree about it.

In the test, I start the loop at 9 and raise the bound to 16. On every pass I check that deal.TrickNo equals the loop counter. That pins the number down for the first second-half trick and keeps it in step with each GatherTrick call. The ASSERT_LE bound still catches a deal that never ends. I still need to check whether GatherTrick advances TrickNo and whether anything else reads it on the way through a throw-in.